The hand-over binding tests split one lifecycle story across two test cases. One covers a script's handle to an object it gave away, which must die when the last holder lets go. The other covers references that go when a level closes or when a holder lets go. Both build the same kind of scene and fixture to check closely related behaviour. I want them folded into a single test that checks everything both check today, with no assertion lost. This matches how related device, texture and input tests are being grouped elsewhere in the suite.

Today `WhatAHolderKeepsGoesWithTheHoldersReference` sets up a squad, a door as the camera's follow target and an NPC in a talk fragment. It then checks reference counts and the door pool's live count after the level closes and the camera lets go. Separately, `WhatTheLastHolderLetsGoIsDeadToScripts` gives a weapon to an NPC's inventory while the camera follows it, deletes the NPC, and checks three things. The attributes handle `p` still works while the camera holds the weapon. After `SetFollowTarget(nil)`, both `o:GetName()` and `p:SetRange(2)` report "object was deleted". Both tests are about who owns a handed-over object and when scripts lose it, so they belong in one case.

I'll merge them under a name that covers both: `WhatTheLastHolderLetsGoIsDeadAndWhatAHolderKeepsGoesWithItsReference`. The comments will combine into one explanation. The weapon scenario goes first, because its own cleanup ends by clearing the follow target. That leaves the camera free for the door scenario that follows. I'm folding rather than sharing a helper, because the two bodies have nothing to factor out and the rest of the suite is moving toward fewer, broader cases.

The edge case is state leaking from the first half into the second, since both now run in one fixture and one script state. The globals `o`, `p` and `n` persist. The later chunk reassigns `n` to a fresh NPC before using it, so that is fine. The second half samples the door pool's live count and per-object reference counts itself before it checks them. The weapon and the deleted NPC should not disturb those numbers. I still need to confirm that the door counting isn't thrown off by the earlier follow-target change. Nothing outside this test should need to change, though I'll probably check whether anything refers to the old test names, such as filters or documentation.

The merged test has to keep every expectation from both. The attributes handle must stay usable while the camera holds the weapon. Both uses must yield "object was deleted" once the camera releases it. The reference counts must drop by one when the level closes, and the door pool must shrink by one when the follow target is cleared.